Zones have no way to handle items that cast a spell or effect when used, so scenarios that rely on clickable or castable items do nothing. This behaviour needs to be available in every zone, like inventory, bank and world containers, so scenarios that depend on it work.

Right now make_zone_features builds every zone's feature list from a fixed table of factory pointers. Each factory takes the scenario JSON and returns a ZoneFeature, and the table currently ends with socials, bank and world containers. Nothing in the table covers casting from items, so a zone never gets that behaviour, whatever the scenario asks for. I'm putting the item-cast logic in its own ZoneFeature instead of folding it into the inventory feature. Every other concern in this table has its own factory, and a separate one keeps inventory focused on holding items.

In this file the work is one forward declaration, make_item_casts_feature, plus an entry at the end of the factory table. The definition lives elsewhere. It probably has to be added to the build and must use the same signature. I still need to check how the loop over the table treats a factory that returns null, in case the feature should be left out for scenarios that don't use it. A test should confirm that make_zone_features includes the new feature and that using a castable item in a zone triggers its effect.